The scan-timing harness still steps the 3D scan itself, calling the scan job's refresh on a timer of its own. A scan is now advanced by the program's machine cycle while the scan page is shown, so the harness no longer measures scans as the running program makes them, and it could step a scan twice. The harness should let the program's own cycle drive the scan, so its figures stay realistic.

Today `Scanner::Tick` calls `activity->UpdateObjects()` and then processes events for a moment. `RunScan` calls it whenever `TGLSceneFrame::UpdateIntervalMs` has passed on its own `next` clock, alongside its loop over the scan store. Stepping a scan has moved into the manager's machine cycle, and a scan at rest is stepped only while the scan page is marked as shown. If I kept the direct call, the harness would tick the scan outside the cycle. With the page marked shown, it would also step the scan a second time. Without that mark, the cycle would never step it while it is at rest.

So right after the manager starts, I call `manager->SetScanPageShown(true)`, as the scan controls do when their page appears. `RunScan` drops its own pacing: its loop only watches the store, processes events and sleeps, while the cycle's timer ticks the scan. `Tick` still has callers elsewhere in the harness. Rather than stepping anything, it now waits for the next turn of the cycle, polling `CycleCount()` with `WaitUntil` for up to 1000 ms. That keeps "one tick" meaning one real cycle and avoids driving the scan twice. The wait's result is ignored, so a stalled cycle surfaces later, through the scan's phase or the run's 600 s limit. A run should confirm that scans still reach `scph_None` and that the measured point counts stay the same.